The main window's form still carries every layer-kind editor itself: the texture strip's mouse handling sits on it, and a single widget-level value struct mirrors all editor controls. That struct and the form-level texture handlers are going away, because each editor page is being moved into its own widget. The main-window tests still drive the texture strip through the form and compare layers through the old value struct, so they will stop compiling. The tests should keep proving the same things (undo/redo of a picture pick, and a five-kind sheet surviving save and reopen) against the new page layout.

Today these tests pick a texture by calling PaintBox3MouseDown and PaintBox3DblClick directly on the main form, and the save/reopen test snapshots each layer with EditorValuesOf, compares the snapshots with ==, and checks the Text layer's textEd field against "Grüße". Both parts depend on the form knowing every editor's internals. With the editor pages split out, the texture handlers belong to the texture page widget and the EditorValues type no longer exists, so the tests have to reach the picture page and describe a layer in some other way.

For the texture clicks I look up the page widget through the same Find helper the tests already use for other controls, using the object name "TexturSheet", and call the two paint-box handlers on it. That keeps the test working through the real widget tree rather than through an accessor I would have to add to the form just for tests. In the undo test I keep a local pointer. In the save test the two calls are short, so I look the widget up each time. The expected results stay as they are: after the double-click and the timer, the first layer's picture width matches texture 1.

For the round trip, the test needs a value that captures everything a layer stores and can be compared for equality. I could rebuild a mapping from the layer into editor control values, but the editors now own that mapping, so rebuilding it would duplicate production logic. I would rather take a small test-side snapshot of the stored layer fields, which I keep in a shared test header in the zbtest namespace. Comparing stored data is also the stricter check for a file round trip. One consequence is that the layer's text is kept as CP1252 bytes, not UTF-8, so the "Grüße" check has to convert with Cp1252ToUtf8 first. Otherwise it would compare raw bytes and fail on the umlaut and ß, so I include the codec header.

I also need to fix the includes. EditorValues.h goes, and the snapshot header, the texture page header and the CP1252 header come in. viewer/PaintBox.h ends up listed twice, which is harmless but worth tidying later. The ordering of the five kinds in Rows(), index 4 being Text, and the picture width and height checks against texture 2 stay as they are.

What the tests must still pin down: after reopening, all five layers compare equal to their saved snapshots, each with its index in the failure message. The Text layer's text decodes to "Grüße". The Grafik layer's picture has the same dimensions as the texture picked from the strip. The undo/redo test must also still see the picture change when the pick goes through the page widget instead of the form.